The progress store is moving onto its own thread, and the progress window's summary is now delivered asynchronously rather than returned directly. The progress-window benchmark still reads the summary synchronously, so it no longer builds against the new interface. It should measure the real path the menu takes: ask for the summary, wait for the answer, then build the window.

Today BM_ProgressWindow constructs window::ProgressWindow straight from progress.Summary() on each iteration. With the store answering from its own thread, the summary now comes through AskSummary with a callback that runs on the event loop. So the benchmark has to ask, then pump events until the callback fires. I hold the window in a std::optional and emplace it inside the callback. That keeps construction on the main thread, just as it is when the menu entry opens the window, and it avoids the copy a default-constructed window would need. The loop then spins QCoreApplication::processEvents with WaitForMoreEvents until the optional is filled. That needs QCoreApplication and <optional> included.

One thing to watch: WaitForMoreEvents blocks until something is posted, so if an answer never comes the loop hangs. Unlike the test helper Asked, there is no time limit here. That is acceptable in a benchmark, where a missing answer should be obvious. The timing now includes the cross-thread round trip, and that is the cost a user actually sees.